The text dump of the panel spells out, in its own local lists, which shape and which labels belong to each valve, gauge, mass-flow controller and pump. The window's widget enumeration and the fuzz checks keep their own copies of the same pairings. When a device is added or renamed, each copy has to be edited by hand, and a missed copy goes unnoticed. The dump should take its devices from the one shared description of the plant. Its output must stay exactly as it is now, row for row and in the same order.

Today DumpValves, DumpGauges and DumpFlows each build a local table of pointers into the form. DumpValves pairs twenty shapes with their state labels: V1 to V14, CV1, CV2, the three mechanical valves and the needle valve. Some of those pairings are irregular, such as shpVmech1 with Label16 and shpVneedle with Label8. DumpGauges uses an anonymous struct of shape, value and state for G1 to G8. DumpFlows pairs the four MFC shapes with their value labels. DumpPumps writes out Rotary1, Rotary2 and TMP by hand, then adds Pneumatics and TMPCooling. The same knowledge sits in the widget list in AllWidgets and in the fuzz file's kValves, kPumps, kGauges and kFlows. That duplication is the problem: each copy can drift from the others.

I'm moving the fuzz tables into a shared panel/Devices.h and reading the dump from them. The tables hold pointers to members of Form1, not pointers into one form instance, so a single constexpr table serves every form. I read fields through f.*v.shape and f.*v.state. The fuzz file's valve table only covers the sixteen switched valves. The mechanical and needle valves go in a separate unswitched table, because the fuzz check expects open or closed colours only for switched ones. So DumpValves loops over the switched valves first and then the unswitched ones. The output stays identical only if the first table runs V1 through CV2 and the second runs Vmech1, Vmech2, Vmech3, Vneedle. I need to confirm that order in the header. The gauge and flow loops become one line each over kGauges and kFlows.

Pumps need more care. The old dump order is Rotary1, Rotary2, TMP. I don't want the dump to depend on the order the pump table is written in, which probably follows the switched-device layout rather than the protocol numbering. So I walk device numbers from 1 to kPumps.size() and look each one up with DeviceByNumber. The old fuzz table listed the pumps as Rotary1, Rotary2, TMP; whether the shared table keeps that order, and which number TMP has, still needs a look. Either way the dump must come out in the old Rotary1, Rotary2, TMP order. The result is dereferenced without a check, which assumes pump numbers run contiguously from 1. If a number is missing the lookup probably returns null, so that invariant should hold in the table, or be checked in a test. The loop counter is std::int16_t to match the lookup's number type, so I include cstdint. The std::pair include goes, since no pairs remain. Pneumatics and TMPCooling have no state label and aren't in the tables, so they stay explicit at the end.

Alongside this, AllWidgets builds its shape and label lists from the same tables. Its shapes now follow table order: switched devices, unswitched valves, buffers, gauges, flows, then the fixed extras. That order may differ from the old hand-written one, so anything relying on that order needs checking. The fuzz file loses its private tables and uses the shared types.

The shell test file also changes to use the shared header. I should make sure its valve count agrees with the switched-valve table.

The test to pin this down is a golden comparison of the full dump on a freshly created form, and on a form with a few labels and colours changed. It must be byte-identical to the current output, row order included. That golden would catch a reordered table, a swapped label such as Label8 versus Label16, or pumps emitted in the wrong order.